Mapping a very long DOS path to a host path is slow and memory-hungry: the cost grows with the square of the path's length. The path is then handed to host calls that cannot take it anyway. A path longer than the host accepts should be refused quickly, with a short error saying why.

Today toHost parses the whole DOS path and walks its components, case-folding each one against the host directories. It never checks length first, so an overlong path costs time and memory that grow with the square of its length, and the result is useless because the host's file calls reject it. I want the limit stated once, in the DosWorld header, as the host's PATH_MAX minus the terminating zero. That needs <climits> and gives callers and tests one name for it. The class contract should also say that such paths are refused and that mapping is linear in the path's length.

The cheapest guard is a check at the top of toHost, before parse: a DOS path with more characters than that limit is refused. A host path that comes out too long even though the DOS path fits should also be refused, and the header comment promises that. I still need to confirm that the mapping itself enforces it, so it does not just rely on the host calls failing. The error has to name the path, but an 800 000-character path cannot be echoed in full, so it shows the first 40 characters and an ellipsis.

The test should check three things. A deep path of 200-character components well under the limit still maps. A path just over the limit and one of just over 800 000 characters both fail with the "longer than the host allows" reason and a message under 200 characters. Both refusals should happen in a child process with capped CPU time and extra memory, so that a quadratic slowdown shows up as a test failure.